The desktop cannot log in to a PostgreSQL server that wants a password. It only works if the password already sits in ~/.pgpass or PGPASSWORD. The screens' user name also comes from $USER or --user even on a server, so audit lines name someone the server never checked. Opening the embedded database silently fills it with demo data. Nothing on screen says who is logged in or to which database.

Wanted: connecting honours the configured database profiles. A server password is asked for interactively: a dialog in the GUI, the terminal when headless. The user shown and audited is the role the server authenticated, and --user is refused on a server. Cancelling the log-in simply quits. The main window shows the user and database. Demo data comes only when asked for.

Today the constructor fixes `host_.gs_username` before any connection exists. It uses `options_.user`, else $USER, else "user". `connect_database` takes `options_.db`. When that is empty it uses the default URL and calls `open_prepared`, which creates the tables and fills demo data whenever Employee is empty. With `--prepare` it does the same to a named URL. Then it calls `host_.sqlca.connect` on the URL, wrapped in `existing_only` unless it is preparing. No password is ever supplied, so a server that wants one fails with a bare reason. The headless script path reconnects with `db::connect(url_)` for inspection, also with no password.

The root issue is that the user identity and the credentials belong to the log-in, not to the environment. On a server, the name the screens carry should be whoever authenticated. I will let `defaultdb::choose` pick the target from `--db`, `--profile` or the default profile, falling back to the embedded file. Then `defaultdb::open` connects through `login::connect` with an asker and prepares only the embedded file or when told to. The asker is `login::on_terminal()` when headless and the dialog otherwise. After a successful open, `gs_username` becomes `session.conn->authenticated_user()`, unless a SQLite run gave `--user`. The finished connection is handed to `sqlca.attach` rather than reconnecting. I drop the local `login_name` helper; the fallback name now comes from the connection itself.

I could keep `sqlca.connect(url)` and just inject a password. But then the retry-on-wrong-password loop and the `.pgpass` handling would live in each program. `tarvo-script` and `tarvo-db` need the same thing. Sharing `login::connect` and `defaultdb::open` keeps the rule in one place: a mistyped SQLite name creates nothing unless prepare or demo was asked for. `--user` on a server target is refused outright with an explanation rather than silently ignored, because an ignored flag would surprise the person who typed it. A bad `tarvo.conf` surfaces as a `profiles::ConfigError` with its own message.

Edge cases need care. If the user cancels the password dialog, `PasswordNeeded` comes back. In the GUI that is a choice, not an error: I set `login_cancelled_`, show nothing, and `run` returns 0 instead of 2. Headless there is nobody to ask interactively. So the message names the login and place via `login::who_and_where` and points at the terminal, `.pgpass` or PGPASSWORD. Any other `db::Error` goes through `db::explain` for a readable reason. A note from the session, if any, goes to stderr. The script's inspection connection must reuse the password typed once, so I keep it in `password_` and pass it to `db::connect`. The missing-Employee message switches to `sqlca.reason()`, which probably reads better after attach; that is worth a check.

Other parts must move too. The header needs `password_`, `login_cancelled_`, `ask_in_dialog` and `show_session`. `Options` needs `profile` and `demo`, and the argument parsing and usage text need them as well. After the main window opens, `show_session` finds its `QMainWindow` through the presentation. It adds a permanent status-bar label named "session" that reads 用户：<name> and 数据库：<location>. If the widget is not a main window, it quietly does nothing.

Tests should pin several things down. On a SQLite target, `gs_username` follows `--user`, else the authenticated user. A postgresql target with `--user` fails before connecting. A cancelled log-in makes `run` return 0 with no message box. A headless run that needs a password fails with the hint text. The embedded database is created but gets no demo rows without `--demo`. A missing SQLite file named by `--db` is not created without `--prepare`. The status bar carries the "session" label with the user and location.